In the main window, a player can't enter a move any way except possibly the board. The move box and its "Move" button are disabled permanently. Double-clicking the legal-move list or the root-move list does nothing. Dragging a piece on the board needs proper press, move and release handling. All of these should play the move through the normal move path, and they should stay off while the computer is thinking.

Today buildControls disables text2_ and command1_ because typed-move entry isn't connected. setCommandEnabled returns early for Command::MoveEntry. EnableMenusAfterThinking deliberately leaves Text2 off. The cause is simply that nothing is wired up. I'll declare the input handlers in the header: the board mouse down/move/up with their square index, twips and button codes, the typed-move handler, Command1_Click, and the two list double-click handlers. I'll also add connectMoveInput and connectBoardInput to do the wiring, and a heldSquare_ member. That member remembers the square of a held button, starts at -1, and lets a release elsewhere still find where the drag began. frameSquareOf and showPieceOf redraw the drag feedback.

The typed and list entries should go through the shared move-execution routines in the core rather than duplicating legality checks in the window. Each handler returns early while Flow.Busy is 1, because the short search after a move lets events through. Once wired, the enabling code must really toggle both widgets: MoveEntry, the thinking lock, and the unlock. Tests should drag a short game with a capture, check that the box and button are enabled, type moves, double-click the lists, and confirm input is refused while the computer thinks.